In files made by earlier versions, payments on invoices and payments on debit notes were numbered separately. So a debit-note payment of one client and an invoice payment of another can both be payment number 1. Printing the receipt of either one today pulls in every part numbered 1 from both tables. The result mixes two clients, two kinds of document and a wrong total. Each receipt should print only its own payment, with its own client, document kind and total. If the receipt view cannot supply all of a payment's parts, the user should get a clear message instead of a blank or partial receipt.

Today `ReciboAbono::Selección` gives the report one of two filters. One is `{Reporte Recibo Abono.AbonoPrincipal}=` followed by the key. The other is `{Reporte Recibo Abono.Indicador}=true`. The view joins the invoice-payment and debit-note-payment tables, and a row's `Tipo` says which table it came from. The payment number alone is only unique if both tables drew from one sequence. Older files numbered the two tables apart, so a filter on `AbonoPrincipal = 1` matches one row from each table even when they belong to different clients on different documents. That is the cause: the receipt names its payment by a number that, in those files, does not pick out one payment.

The layout steps that bring old files up to date suggest one fix: renumber the old payments so the numbers never collide. I don't want to rewrite numbers users may already have on printed receipts, and the data already tells the payments apart. So I'll work out the parts of the clicked payment from what it shares with them. A part belongs to the payment if it has the same payment number, the same client (through the invoice, or through the note and then its invoice) and the same day, which is the first ten characters of `Fecha`. This works in both tables. I'll compare with `IS` so that parts missing a document or a day still group together. A part whose `AbonoPrincipal` is 0 is a payment on its own. The selection then names each part by its `Tipo` and `Código`. I'll keep the payment number first in the formula, since the view's two tables are probably looked up by it.

There is a second risk. An old file whose view lists only invoice parts would return nothing for a note part, and that would print a blank receipt. Before printing, I'll compare the rows the view returns with the parts I expect. If they differ, I'll show a message and not run the report. The message reads like "0 de las 1 partes del abono 1". The window must stay usable afterwards. The exact place where this check lives still needs a look alongside `ReciboDeParte`.

Two things follow from this. The receipt structure changes from a single key plus a flag to a list of parts plus an optional payment number. Every caller that builds a `ReciboAbono` needs updating, and the new-file layout test should keep checking that fresh files get the same view.

The test should use two clients. One gets a debit note with a payment, and the other gets an invoice with a payment. Both payments should come out numbered 1, and the view should hold two rows with `AbonoPrincipal = 1`. Clicking print on each part should produce no messages and one row. That row must carry its own client and not the other one, "Total pagado" with its own amount (673,97 or 26.851,00), and its document kind, either "Nota de Débito" or "Factura". The test then replaces the view with an invoice-only one and clicks the note part. It checks that no report runs, that exactly one message contains that wording and that the window is still enabled.